The system object and the window context still live in the application layer, and the message presenter is never handed to them. The system's loads (the main-form step and the data-module step) and the child windows pick their presenter up somewhere unstated. Tests of the location window, and others like it, can't say which presenter receives the messages. Anything that only needs the system or the window context also has to depend on the app code. I want the presenter passed in explicitly wherever messages can come from, and the system and window context usable without the app layer.

Today this test for TfrmLocalizacao includes app/TSistema.h and app/gui/TRodape.h. It calls sistema->CriaFormPrincipal() and CriaDataModule() with no arguments and builds TContextoJanela from just the system and the footer. Yet semMapasAJanelaFicaInerte already checks that apresentador->Textos(TTipo::Informacao) holds the inert-window message. So the window and the loads probably reach the presenter through some ambient route, not one the test hands them. That hidden route is the problem. I'd rather make the dependency visible than keep it ambient.

The plan has three parts. CriaFormPrincipal and CriaDataModule take a TApresentador&. TContextoJanela carries the presenter as a third member beside the system and the footer. The system header moves to sistema/TSistema.h, and the context gets its own base/gui/ContextoJanela.h, so this test no longer pulls in the app layer for either. In the test, init passes *apresentador to both loads and to the context. The inert-window case builds its context with the same presenter even though the empty TSistema never runs a load. The case that builds semCampo passes the presenter to its CriaFormPrincipal as well.

The same change has to reach every caller. TfrmMain's constructor gains the presenter and exposes the context it gives child windows. ColocaSecaoNoPonto, ImportaEAtualizaSecao and ComandoOutorgasAqem take it too. The other window tests (bacia no mapa, outorga capture, manutenção, janelas de seção) need the same edits. The tests should pin down that messages land in the presenter they were given: the inert location window's information text still appears in apresentador. The remaining location cases should keep passing unchanged once the presenter is threaded through.